When a frame's video is decoded in two halves on two threads at once (DecodeLuma on one, DecodeSoundAndRest on the other), both halves write into the same change map for the frame, and both touch the "video was decoded" marker. The two writers race on shared bytes of the map, so blocks can be lost or marked wrongly, and the redraw rectangles computed from the map can miss changed areas. The split decode is meant to be a supported way to use two threads. It should produce the same change map as a single DecodeAll decode, with no data race between the halves.

Today DecodeVideo picks a scratch buffer per half but passes m->ChangeMapCur to VideoDecodeFrame for both halves. Each half then stores 1 into VideoDecoded. Running the two halves at once is allowed between MovieFrameBegin and MovieFrameEnd, so two threads can update the same map bytes. That is probably a read-modify-write of bits, since the map is per block. Marks get dropped, and that shows up as stale screen areas once MovieFrameEnd hands ChangeMapCur on as ChangeMapLast and resets NumRects.

Atomic operations on every map byte are one option, but they would slow the decoder's inner loop. Locking is worse. I'll give the second half a separate map instead, ChangeMapHalf, the same size as ChangeMapCur. The second half writes its marks there. MovieFrameEnd runs on the owner thread after both halves are done, so it can OR the half map into ChangeMapCur and then clear it for the next frame. That work is linear in ChangeMapBytes and happens only when a split decode really used the half map.

To know whether that happened, VideoDecoded becomes a bit set. Bit 0 means some video was decoded. Bit 1 means the second half marked ChangeMapHalf. Both halves set their bits with fetch_or instead of store, so neither overwrites the other's bit. SwitchPlaneSet must now test bit 0 only. Otherwise a frame where only bit 1 is set would flip the plane set. That can't really happen, since bit 1 is always followed by bit 0, but testing the exact bit is clearer. If ChangeMapCur is null, or no half map was allocated, the second half falls back to the old path. The merge is guarded on both bit 1 and ChangeMapCur. Elsewhere, the allocation and freeing of ChangeMapHalf still need to be added next to ChangeMapCur, zero-filled, and VideoDecoded must still be cleared at frame start. I need to check that this is done.

A test should decode frames split across two threads. It should check that the resulting change map, or the rectangles derived from it, match a DecodeAll decode of the same frames. It should also check that the half map is empty after each frame ends. A sanitizer run under threads would catch any remaining race on the map.